When a fault hits an address that lies in no loaded module, for example code of a plug-in that has since been unloaded, the crash report reads "an unknown module+0x…" with an offset that is really the raw address. That is misleading. Such faults should be reported as the bare address, plainly marked as outside every module. Separately, creating the parent window can fail with "RegisterClass failed" when two GUI threads create windows at the same moment. The second caller should simply get its window.

In recordFault I look up the module holding the faulting address with moduleOf and format base+offset, where the offset is the address minus the module handle. When moduleOf returns null, base falls back to the placeholder "an unknown module" and the subtraction is against a null pointer. The result looks like a module offset but is really the absolute address. Once a case can release the run's own handle of the library and unload it for real, calls into freed code become a likely kind of crash, so this path matters more than it used to.

I will build the location text first into a separate buffer, where. With a module it holds "name+0xoffset" as before. Without one it holds the pointer via %p and the words "outside every module". The final snprintf then only splices in the exception code, where, how and the call text. The module buffer starts empty now, because the placeholder is no longer read. I keep this inside recordFault rather than calling describeAddress, because this path runs in a fault handler and should stay with fixed buffers and snprintf. A test should fault at an address in no module and check that the report shows the raw pointer and the "outside every module" wording, and no module name.

In ParentWindow::create, RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS if another thread has registered kWindowClass first, and today that returns an error. I will treat that specific error as success, since the class is the same one, and still fail on any other error. A test should create windows from two threads at once and expect both to succeed.